keelmark-cli misbehaves when the survey document arrives through a named pipe, for example from process substitution. `check-ship` refuses a pipe outright as a file it cannot open. Any command that opens the document a second time waits forever for a writer that has already gone. Separately, `values` prints each variable as `name=value` with the raw text. A remark containing a line break can therefore add lines, or fake keys such as `TotalCargo`, to output that scripts parse. A piped document should give exactly what the file gives, and `values` should print one line per variable whose value can be turned back into the original text.

Today `CheckShip` tests the argument with `QFileInfo::isFile()`. That check is false for a FIFO, so a pipe is reported with the open-failure message. If it got past that, `TDM::FillAllTables(args[0])` would open the path again on its own. Other commands that open the document for more than one step have the same kind of problem. After the first reader drains a pipe, the second open blocks with no writer. `Values` builds each output line as `name + '=' + value` and passes it to `PrintLine`. Nothing in the value is escaped, so a survey's free text decides how many lines appear and what keys they seem to carry.

For the pipe, I don't want to reject non-regular files. People pipe documents in on purpose. The CLI should open the file once, read all its bytes, and parse from memory. For check-ship that means `QFile` followed by `FillAllTablesFromBytes`, with a read error reported together with the file's name. For values, the value is passed through `EscapeLineValue`, so a newline, carriage return, tab or backslash can never leave a raw break in the output. The test side needs `UnescapeLineValue` to prove the escaping loses nothing. The report tests need the same process runner and FIFO feeder, so `PipeFeed`, `RunCompanionProcess` and the file helpers belong in a shared `CompanionTestSupport.h`, not copied into each test.

The pipe test runs each command twice, once on the fixture file and once on a FIFO fed with the same bytes, and requires equal exit code, stdout and stderr. It must fail rather than hang when the CLI opens the pipe twice, so the runner reports whether the process finished, and the test checks that first. It also requires the file run to print more than 100 bytes, so that two matching empty outputs cannot pass. The rows cover an automatic survey with `--data-dir`, a manual imperial one, and check-ship on a ship XML. The pipe's name keeps the fixture's suffix, because the CLI probably chooses its reader by extension. An automatic survey also reads its ship file, and whether `OpenSurvey` reads the document only once on that path still needs a look.

For forged lines, I take `manual_metric.kmf` and replace its `<Remarks>` element with crafted text, after first checking that the original element is present. The text is HTML-escaped, and tab, LF and CR are written as character references. A literal CR in element content would be normalised by the XML parser and the test would prove nothing.

The cases are: an LF followed by a fake `TotalCargo=` key, a bare CR with a key, CRLF, a blank line, and a tab mixed with literal backslash sequences and a trailing backslash. The last case makes sure the escaping can be reversed even when the input already looks escaped.

The test requires exit 0 and exactly 82 lines plus the empty piece after the final newline. It requires 82 distinct names with `TotalCargo` appearing once. The printed Remarks value must contain no tab and no CR, and unescaping it must give back exactly the text that was put into the document.